After a configuration is read from the unit, undo can still step back into edits made to the configuration that was there before. The read replaces that configuration, so undo should start fresh from the read. Because a read configuration has never been saved, it should stay marked modified even after its own later edits are undone.

ReadUnit fetches the image. On a read pass it calls DecodeUnitImage, and on a verify pass it calls VerifyImage if verification is enabled. Either way it then sets the document's modified flag. The edit history in s.m_history is left as it was, so earlier edits stay undoable against a document that no longer matches them. Open, New and import each restart the history once they replace the configuration. The unit read should do the same, but only when a decode actually replaced the document. A verify pass, a cancelled read or a failed decode changes nothing, so the history must survive those. That is why I keep a separate decoded flag and do not key off done, which is also true when verification is off or succeeds.

I start the history after SetModifiedFlag(true). That way the starting point is probably recorded as modified rather than saved, and undoing back to it leaves IsModified true. A test records an edit, reads from the unit, and expects CanUndo to be false. It then records a new edit, undoes it, and expects the document to still be modified.